The rentals-and-sanctions window registration holds two near-identical entries, one for the tenant list (房屋出租记录) and one for the sanction list (房屋出租处罚记录). Each spells out about fifteen fields by hand. Most of those fields say the same thing: the window sits under the rented-house registration window, links on houseno, takes its master from the list, and belongs to the 出租房屋 navigation group. Because the copies can drift apart, adding a third such window or changing the master wiring is error-prone. I want the shared rule stated once and the per-window differences to stand out, with the registered windows behaving exactly as they do now.

Today registerWindows builds three WindowInfo entries inline, with a local group string. The first is for w_m_ge_renthousereg. The other two are for w_m_ge_rentregistry and w_m_ge_punishrecord, and they differ only in name, title, list view, form view, key column, list parameter, help page and factory. Their help topic and navigation label repeat the title. Their form view is the list view with "_f" appended. Their masterWindow, linkColumn, masterColumn, masterRule, masterName and navigationGroup are the same literal values. A comment above them explains the relationship, but nothing in the code enforces that they stay in step.

The cause is plain copy-paste. The same cleanup runs through the sibling files. The queries get a shared countExcept helper. The tenant and sanction views go through rentalView and besideRegistration instead of filling DataViewDef fields by hand. This file is the registration counterpart of that work.

I'll add a function in an anonymous namespace that takes only the varying parts: name, title, view, key, list parameter, help page and factory. It returns the full WindowInfo. Title feeds both helpTopic and navigationLabel, and formView is derived as view plus "_f". I checked that this derivation matches both existing entries: d_ge_rentregistry_f and d_ge_punishrecord_f. The group string moves to a namespace-level kGroup so that the registration window and the helper share it. The renthousereg entry keeps its own inline form. It has a different master (房屋) and no masterColumn in the lines I can see, so forcing it through the same helper would hide real differences. The explanatory comment moves onto the helper.

I considered a looser helper that returns a partial WindowInfo for callers to patch. I rejected it because these two windows really are the same shape. A fixed parameter list makes a future third child window a one-call addition and keeps the master wiring from varying by accident. The factory is passed by value and moved into the struct, which is fine since each windowFactory call produces a fresh object.

Edge cases are about exact equivalence. The designated initializers must stay in declaration order. That order appears to be name, title, listView, formView, keyColumn, helpTopic, listParameter, masterWindow, linkColumn, masterColumn, masterRule, masterName, navigationGroup, navigationLabel, helpPage, factory, and I keep it. Any WindowInfo field the old entries did not set stays default-initialised as before. kGroup becomes a namespace-scope QString with dynamic initialisation. That is probably harmless, since QStringLiteral needs no runtime setup, but it is worth noting if registration ever runs during static init.

Nothing else needs to change for this file. Callers only see the registry contents. A test should pin down that, after registerWindows, the two child entries carry the same values as before. That means formView is d_ge_rentregistry_f and d_ge_punishrecord_f, helpTopic and navigationLabel equal the title, masterWindow is w_m_ge_renthousereg with houseno on both sides, masterRule is FromList, masterName is 出租房屋, the group is 出租房屋, and help pages and list parameters are unchanged. It should also check that the registration window still reports group 出租房屋.